The scoped read and write holds on a memory bitmap end their hold in their destructors. When the bitmap lives on disk, ending a hold can fail while it releases the views, and today that failure takes the whole process down instead of reaching the caller. I want such a failure to propagate as an ordinary exception when a block exits normally. If the block is already being left because of another exception, the release failure should be dropped so the original error survives. The access counter should also be readable from another thread without tearing.

TzrReadHold and TzrWriteHold call Bitmap.EndRead() and Bitmap.EndWrite() from plain destructors. Destructors are implicitly noexcept, so any exception from ending the hold, such as a failure to release the views of an on-disk bitmap, goes straight to std::terminate. The holds exist so that a hold ends on every path out of a block, including unwinding paths, so both cases need handling. On the normal path the failure should reach the caller. During unwinding a second exception must not escape, because that would also terminate.

I mark both destructors noexcept(false) and compare std::uncaught_exceptions() against a value captured when the hold is constructed, kept in a const Unwinding member. If the current count is higher, this hold is being destroyed because of an exception thrown inside its own scope, so I call End* inside a try and swallow anything it throws. Otherwise I let it propagate. I use the count rather than the deprecated std::uncaught_exception(), because a hold can itself be created inside a destructor that runs during unwinding. There the old boolean would read true even on the hold's own normal exit, while comparing counts stays correct. This needs <exception>. The one-line comment above the classes should document the raise-or-drop rule.

AccessCounter becomes std::atomic<std::int32_t>. It is still changed only under CounterLock, but it is probably read somewhere without taking the lock, and a plain int there would be a data race. The code that touches it still needs a look to confirm the increments and decrements compile unchanged with an atomic. Tests should cover three cases. An EndRead or EndWrite failure on a normal exit must reach the caller. A failure while another exception is in flight must leave that original exception intact. A hold created inside a destructor during unwinding must still raise its own failure.